Desktop notifications from Tidewatch on Linux carry a hard-coded app name and no icon. Notification services therefore cannot match them to the installed desktop entry, and they appear without the app's icon. They should name the sender and show its icon the same way the desktop entry does.

Today `notificationMessage` builds the freedesktop Notify call with the literal string "Tidewatch" as app_name and an empty QString as app_icon. The only hints it sets are the Tidewatch identifier and, optionally, a sound name. Nothing links the notification to the installed desktop entry, so the notification service has no icon to show and cannot group the notification with the app. I am taking both the desktop id and the application name from `DesktopIdentity`, so the same values used for the desktop entry are reused here instead of being repeated as literals. I am adding a "desktop-entry" hint and also passing the desktop id as app_icon. That way, services that ignore the hint but do resolve icon names through the theme still show the right icon. This probably relies on the installed icon sharing the desktop id's name, which I still need to check.

The fake notification server in the test currently discards appIcon. It needs to store appIcon so the test can assert on it. The test should pin down three things: the app name stays "Tidewatch", the desktop-entry hint equals "com.tidewatch.Tidewatch", and the app_icon carries that same id.